The end-to-end client tests each pick their own wait for asynchronous state changes such as sign-in, call connect, hang-up, upload replies and alert answers. Some use 10000 ms, some 8000, some 5000. On a slow or loaded build machine the shorter waits can run out before the state arrives, so tests fail intermittently. When that happens, each file has to be tuned separately. I want one project-wide wait for these state checks. It should be the same in every test and adjustable in a single place, so the suite is consistent and less flaky.

In the profile end-to-end test, three waits hard-code 10000 ms: the dialog's accepted signal after clicking m_pBtnUpload, the alert answerer's answered count when the server refuses the upload, and the return to enums::LoggedIn after signing in with the changed password. The other end-to-end files do the same thing with different numbers. The login forms test uses 8000 for settling and for LoginFailed. The attendees test uses 5000 for the getParticipants reply spy and for avatar rows. None of these numbers comes with a stated reason in the code; each is just a literal in its file.

I will give the tests a shared header, statewait.h, with a constant kdtest::kStateWaitMs. Every file includes it and uses it in place of its literal. The other option would be a per-file constant, or bumping every literal to 10000, but either way the next adjustment still means hunting through every file. The header has to be on the include path of each test target, and the build setup for those targets probably needs a look to confirm that.

I need to be careful about the scope of the change. It should touch only waits for state transitions. Immediate checks such as QCOMPARE on answerer.texts() and redrawn.size() and QVERIFY on accepted.isEmpty() and dialog.isVisible() stay exactly as they are. A longer limit only slows a run down when something is actually broken, because QTRY_* returns as soon as the condition holds.

Replacing the 5000 ms spy wait in attendees also changes one behaviour: replies.wait now blocks up to the shared limit on a failure. That is acceptable. The tests' assertions do not change, only the waiting limits, so the existing cases are enough to confirm it; no new test is needed.